When saving the log to a file fails, the message today is built by hand from Qt's error string and shows the path with forward slashes. File errors elsewhere in the program are being brought to one form: a native path plus the system's own reason. The log file should follow that form. Separately, "save as" can report success when the disk fills on the final bytes, leaving a truncated file in place. That is a silent loss of data. The save should fail and say why instead.

Right now OxpLog throws db::DbError with db::err::PathFileAccess and a text assembled with arg(). That happens in its local cannot() helper and at the two opens in saveAs: the QSaveFile for the target and the QFile for the whole spilled log. The file name is passed in raw, and the reason is whatever errorString() returns. The sibling sources (OxpFile, ReplacingFile, Temporaries, DataFolders) are moving to FileFailure from db/FileFailure.h, built from a description and the system's reason. OxpLog should use the same form so callers see one kind of file error. I keep the wording "Cannot write the log file", "Cannot write the file" and "Cannot read the log file". I pass every path through QDir::toNativeSeparators, and the reason goes in as SystemReason of the device that failed.

The second problem is at the end of saveAs. The trailing "\r\n" write is checked, then commit(). QSaveFile may still hold buffered bytes at that point, and a full disk refuses them only when they are flushed. Commit probably does not look at that failure, so a short file gets renamed into place and reported as fine. OxpFileWriter::commit has the same fault and gets the same fix. I call flush() explicitly between the write and commit, so that a refusal goes to cannot(out) and the temporary is never put in place. I also add a short comment there saying why.

A test should fill the target volume, or use a device that refuses writes, and check two things: saveAs throws, and no file appears at the path. It should also check that the thrown message names the path with native separators.